The simulated fax line can already be tested for busy, unknown and unanswered numbers and for bad command lines. No test yet shows that a real call between two endpoints delivers a fax intact. I want a test in which one simulated terminal calls another on command and sends a multi-page document. Both ends should report success with the right page count, and every received page should match what was sent. Without it, silent corruption or lost pages on the simulated line would go unnoticed.

The existing FaxModemSimLine tests drive the modem with AT commands through the client and check failure results such as BUSY. Nothing yet checks a successful end-to-end transfer. The harness probably already lets me register a sender with a source TIFF and a receiver with a destination path, start the simulator, ask one number to call another, and wait for result events in its log. The test builds two synthetic pages with makeTestPages(2, 60, false, 21) and writes them with writeTiff into sim.workDir(). It sets up sender "200" and receiver "201", calls sim.call("200", "201") and waits for "result 201 0 pages=2". It waits up to 60s for the receiver and only 5s for the sender, since the sender should report right after. The receiver's failure message includes sim.logFile() so a timeout can be diagnosed.

Events alone could report success with damaged image data, so after sim.stop() I read back the received TIFF with readPages. I assert exactly two pages, then compare each to its source with samePage, printing the page number and reason on mismatch. I use ASSERT for setup, start and the page count so later steps do not run on a broken state. The file needs the fax_pages.h include for these helpers. Their exact signatures still need a look.